Settings saved through TVLMacIniFile do not come back as they were written. After reopening, carriage returns in a value have turned into line feeds, and everything after a U+0000 character is lost. This happens both with a plist file and with the user-defaults store (an empty file name). Song texts with Windows or old Mac line breaks, or values that hold NUL, get silently corrupted. Values should read back exactly as written in both modes. The stored files must stay valid and readable. A plist written by another program with a character reference to U+0000 should also read back as U+0000.

The plist writer escapes a value by converting it to UTF-8, passing it to g_markup_escape_text, and building a std::string from the returned C string. That construction stops at the first NUL, so anything after a U+0000 never reaches the file. A raw carriage return is written unchanged. An XML parser normalises a lone CR, or CR before LF, into LF, so on reading it comes back as a line feed. The reading side has a matching gap: GMarkup refuses a character reference to U+0000, so even a correctly written "&#0;" would not load.

On the writing side I want escaped to split the UTF-8 at each '\r' and '\0'. Each piece between them still goes through g_markup_escape_text, and the two characters themselves are written as "&#13;" and "&#0;". Reading CR back needs nothing new, because a parser keeps a referenced CR. For NUL I scan the XML before parsing for references to U+0000 in decimal or hex form with any run of zeros. I replace them with a private-use character that does not already occur in the text, and the builder turns that character back into U+0000 as it collects element text. I pick a free character rather than a fixed one, so a U+E000 already present in a file keeps its meaning. If there are no references, or if every private-use character somehow occurs, there is no mark and nothing is replaced. Feeding GMarkup a NUL directly is not an option, since it rejects it.

The edge cases are the ones the reader can get wrong. "&amp;#0;" is an escaped ampersand and must stay the literal text "&#0;". The scan checks for "&#" at the exact position, so the "&amp;" prefix does not match. A reference inside a key must work too, because keys go through the same text path. Text that mixes backslashes, ampersands, angle brackets and a literal "\\0" or "\\r" must survive unchanged. The user-defaults store keeps "key=value" lines, and it probably needs its own escaping of CR and NUL. That still needs a look on the implementation side, because the expected output there is "\\0" for NUL and no raw CR in the file.

The first test writes four values through both a file-backed and a defaults-backed object. The values cover CRLF, lone CR, embedded and trailing NUL, and a mixed value with umlauts. The plist file name itself has non-ASCII characters. A fresh pair of objects then reads each value back, with SCOPED_TRACE on the index. The test also checks that the plist has no raw NUL, contains "&#13;", and still parses with TPropertyList::Parse. For the defaults file it checks that there is no NUL and no CR, and that the line "Liste.Wert.2=vor\\0nach\\0\n" is present. I need std::string_view literals to build strings with embedded NUL, and std::size for the array, so I include string_view and iterator.

The second test parses hand-written XML with "&#0;", "&#x00;" and a raw U+E000 in one string, a key "b&#0;", and "&amp;#0;" as a value. It checks that the text is exactly "x\0y\0z\uE000" with length 6, that the key with the trailing NUL is found, and that the escaped form stays literal.